Loading a program into a machine whose memory map is not plain 64K gives the wrong result. On the 32K and 48K models the top of the address space mirrors RAM lower down. A .pri, .pp or .ptp file aimed there should show up where the processor reads it, and today it does not. On the CP/M model, a file that would run into the write-protected BIOS must be refused entirely, with no partial write. Load failures should also be reported back to the caller as text, not raised as a message box from inside the core, so each front end decides how to show them.

The autostart tests currently capture failures by installing `host_hooks.message_box` and reading whatever text it receives. The loaders behind `autostart_file` probably write file contents straight into the flat memory image. The save trap does the same thing in reverse: `trap_save_data` copies bytes from `rom_pointer() + from`. That works on the 64K model. It is wrong wherever the processor's view differs from the backing array. On the 32K and 48K models, an address such as 0xC000 or 0xC100 is a mirror of RAM further down, so a raw write lands in a slot the CPU never reads. On the CP/M model, a raw write can overwrite a BIOS area that should be write-protected.

For the save side, I'll have `trap_save_data` build each block with `mem_read` on every address, so that saving 0xC000..0xC010 on a 32K or 48K model captures the mirrored RAM. For loading, every loader (the .pri record loader, the .pp loader and the PTP block loader) has to place bytes through the bus in the same way. I could simply call `mem_write` byte by byte and let the bus drop writes into protected memory. I don't want that. A program that half-lands with its tail silently missing is worse than one that is refused. So on CP/M each record's whole target range is checked before anything is written, and if any part reaches the BIOS the whole file is refused and `autostart_file` returns 0.

The edge case that matters is a record that starts in plain RAM and crosses into protected memory. A three-byte record at 0xDFFF is the test for that: 0xDFFF itself must keep its old value, which proves the check happens before writing and not per byte. A record that starts fully inside the BIOS, at 0xE100, must also leave memory untouched. The existing behaviour of cutting data off past 0xFFFF, so that it never reaches the ROM, has to keep passing on the 64K model.

Reporting moves from the hook to an error string. `autostart_file` gets an optional third argument that receives the reason. It stays optional because the new test calls it without one. The same pattern applies to `tape_open_wav`, `ptp_parse` (which takes a pointer instead of a reference) and a new `ptp_load_file` that returns success and hands the start address back through an out parameter. This replaces `ptp_load`, whose return value mixed "no start address" with failure. `ptp_to_wav` becomes `ptpwav_write_file` with an error argument. `save_report` takes a bool and goes through `log_message` and `host_notify` instead of `StatusBarText` and stderr. The fixtures in the autostart, ptp and tape tests stop setting `host_hooks.message_box`, and the existing autostart and tape call sites pass `&last_message`.

Because the caller already knows which file it asked for, the refused-file tests no longer require the file name inside the message. They only require that it is non-empty, that memory at 0x8000 is left alone, and that a missing file still says "nem található". The WAV refusal tests keep checking for each case's `says` text.

The new autostart test walks the A32, A48, B32 and CP/M models and loads the same three bytes as .pri, .pp and .ptp (the last built with `ptp_program_at`). When the file is taken, it reads the first two bytes back with `mem_read` at the target address. When it is refused, it checks that the target and 0xDFFF are unchanged. A matching ptp test saves mirrored RAM through the traps on A32 and B48 and compares the block contents.